A command issued at the same simulated time as a status query brings the controller up to that time a second time, even though nothing has changed since the query did so. Such calls should reuse the settled state rather than play out the same time again.

Today `call` always runs `advanceTo(now)` for anything that is not a `WhileMoving` query. Only queries check `settledAt`, and only queries record it. Commands reset it to NaN. So a query followed by a command at the same clock reading advances the controller twice to the same instant. That is wasted work. If `advanceTo` has effects beyond bookkeeping, which still needs a look, it may also repeat them. The comment on `settledAt` already describes "nothing changed since", and that holds for the first advance of any call, not just a query's.

I will make the `now != settledAt` check gate every call. Queries still advance only while the controller is moving. Every call that advances records `now`. Any non-query then clears `settledAt` to NaN afterwards, because its operation may change what replaying that time would do. That clearing happens even when the advance was skipped. Since NaN never compares equal, the first call and any call after a command always pass the time check.

A test should pin down three cases. A query then a command at the same time advances only once. Two commands in a row at one time each advance. A query while the controller is idle neither advances nor records `settledAt`.